The struct for one entry in SearchPosition's marble list is named PlacedMarble. That name is easy to confuse with the game's own marble types, such as ClassicMarble. It should get a name that clearly means a colour, number and hole record in a search snapshot. Every use across the search code should follow, with no change in behaviour.

SearchPosition keeps a fixed array of kMaxMarbles entries of PlacedMarble. Each entry holds colour, number and hole as int8_t fields. The list is in the game's marble-list order, and count gives how many entries are in use. The name reads like a marble object when it is really a plain snapshot record. So I am renaming it to MarbleSpot and leaving the fields, their defaults and the array layout as they are. I am not adding an alias for the old name, because a single clean name is the point of the change.

Every reference has to move with it. That covers the ClassicMarble constructor, the loop in LevelBoard's constructor, and the count_if and none_of lambdas in Climber::Count and Climber::FreeNumber. I still need to search the whole project for any other use. A test has nothing new to check beyond the code building and the existing search tests giving the same results.